When the database file is deleted or replaced behind an open connection, for example by a compaction or a restore, the next write fails with the generic "read-only database" error. That message misleads users. They should be told the file was replaced, moved or deleted, that nothing was saved, and that they must reopen the database.

Right now `lever` maps every `SQLITE_READONLY` result to `erreurs::LectureSeule`, whatever the extended code. Yet a file open here can be replaced or deleted elsewhere, by a compaction or a restore. SQLite then refuses to write into the orphaned file and reports `SQLITE_READONLY_DBMOVED`. The user gets "la base de données ou l'objet est en lecture seule", which is wrong and gives no hint of what to do. I'll add a new error code, 3043, with its own French text. The text says the file was replaced, moved or deleted since opening, that nothing was recorded, and asks the user to reopen the database.

The function already reads `etendu` for the constraint cases. I'll follow that pattern inside the `SQLITE_READONLY` branch: check for the DBMOVED code first, then fall through to `LectureSeule` for every other read-only variant. This relies on `db::lever` never returning, which the existing case layout already assumes. A test should move or delete the file under an open connection, attempt a write, and expect `FichierRemplace`. A second test should check that an ordinary read-only write still raises `LectureSeule`.